Today the waveform thumbnail repaints its whole area for every new audio block, and it does this about 30 times a second. Most rows do not change from one block to the next, so this wastes drawing work. Each block should redraw only the rows where the old line and the new line differ. Colour changes and size changes should still redraw everything.

Right now setState copies the buffer and calls repaint() with no bounds. In paint, drawPicture rebuilds the whole picture whenever the size or scale changes, and otherwise redraws every line row. Above the highest point the line reaches, every column shows plain background. Below the lowest point of the line and the fade edge, every column shows plain fade. I want a pure geometry step next to lineSpans, in the header I'm editing. For each column it records where the fade starts and how far the line reaches, anti-aliased. It also records firstRow and endRow, the band that holds all of that.

The line in a column reaches halfway to each neighbour's extreme, plus halfLine. That way a one-sample spike keeps the width of a stroke. An empty span list means background only, with firstRow and endRow both equal to height. Rows are clamped to [0, height].

The component repaints the union of the old band and the new one, converted back from picture pixels. It still repaints everything when a buffer first arrives, when the buffer is emptied, and when a colour changes. Tests should pin down the band for several cases: a flat line, a spike, a wave, a line past the edges, and nothing to draw. They should also check that every column stays inside the band, and that a new block invalidates only those rows.